The value-range filter controls in the filtering view (for example the minimum-value field) do not follow whether a row value is currently available. They should be enabled only while a value is shown for the rows, and disabled otherwise. This keeps the filter consistent with the shown return and with what the other components read.

The existing test plays a "before" command sequence, sets a distribution, and plays an "after" sequence. It then checks that the shown return matches the expected one, that valueCommands().rowValue() is non-null exactly when `values` is true, that rowValueChanged fired, and, when `values` is true, that each row's value matches the expected value. Nothing checks the filter side. Probably the filter's value-range inputs are enabled regardless of whether a row value exists, so a user can filter on a value that isn't there. Those inputs live behind the MnuKarsinta menu.

The filter's enabled state should be driven by the same rowValueChanged notification the test already spies on, not computed separately. That way it cannot drift from rowValue(). In the test I open MnuKarsinta before the "before" sequence, so the filter widgets already exist and must react to later changes instead of just initialising correctly. I then assert that txtKarsArvoMin's isEnabled() equals `values`. That covers both the case where a value appears and the case where none exists. The filter code itself still needs a look to wire the enabling.